When `vantrel` starts a hidden child on Linux, the child keeps the caller's standard streams and terminal session. A captured call like out=$(vantrel ...) then hangs until the child exits, and a Ctrl+C or a closed terminal kills it. Hidden children should be detached from both. Callers that check whether a pid is alive also need to tell "no such process" apart from "exists but could not be opened".

Today `Process::launch` on Linux closes every descriptor from 3 upward but leaves 0–2 pointing at the caller's streams, and it never starts a new session. Windows already behaves the way I want, because `CreateProcessW` runs with `bInheritHandles` FALSE and a hidden child gets `CREATE_NO_WINDOW`. So I'll make that the default on Linux too: open /dev/null onto 0, 1 and 2 through the spawn file actions, and add `POSIX_SPAWN_SETSID` when the request is hidden. A caller that really wants the streams shared gets an opt-in field. On Windows that field sets `STARTF_USESTDHANDLES` with the current std handles and turns handle inheritance on.

For `Process::open` I'm adding an overload that reports why an open failed, and the plain one forwards to it. The rule is that `err::kInvalidParameter` means "no such process", and so do a pid of 0, ESRCH, and on Windows a process that has ended but is still held open. Any other failure carries its own error, such as access denied. The test launches a helper child that writes out where its fd 1 and fd 2 point and whether it leads its own session. For hidden children it checks for /dev/null and own-session, and for shown children with inherited streams it checks for the caller's targets and a shared session. The test is skipped on Windows.